The block game has a few problems at the end of a game and at start-up. Every time the window opens it deals the same run of pieces, so a new game repeats the last one. When the final landing clears a line and also ends the game, it is not clearly settled which board stays on screen or which score the record is judged by. The block record picture is also saved at the wrong size. Each start should deal a fresh game. A scoring last landing should leave the real board and be recorded at the score the player sees. The record picture should be 419×165.

Right now the `TBlockMain` constructor builds the window and the `TBLOCK` well but never seeds the pack's generator. Pieces come from `globalRandom()`, so every start replays whatever seed it already has. The fix is to call `globalRandom().randomize()` once, in the constructor. Seeding per game instead might look tidier, but seeding at construction is enough for each start to deal something new. It also keeps a test's own seeding untouched for the rest of that window's life. A test can set the seed to 0, open the window, and check that the seed is no longer 0.

The harder case is a last landing whose bottom block completes a line of 7s at row 2, while column 8 is filled up to row 3. The line goes, the piece's other blocks drop a row, and row 1 is taken, so the game is over. In `TimerTimer` the score panel is already set from `LastDeletedPieces()` before the `GameOver` branch, so the record check should see the updated score. I want to keep that order and add a comment on it, because swapping the two would judge the record by a score one landing short. Whether the engine handles this landing correctly (it should return `GameOver`, report one deleted line and leave no falling piece) still needs a check on the engine side. A diagonal down-right case belongs in the engine's landing cases too.

Separately, the record config's `pictureSize` is 421×165. It should be 419×165 to match the block game's record picture.

The window test needs to pin down the following. First, record a score of 00000001 for Anna, then make one landing on an empty well so the shown score is 00000001. Then build the board above, with a piece of 1, 2 and 7 at column 8, row 0, and tick once. The game must be off and the score must read 00000002. Exactly one "Korimbo - Block - Új Rekord" dialog must appear, and the record must hold 00000002 with a 419×165 picture. For the board itself, I can grab the well and read pixel centres at column·17+8 and row·17+8. Cell (8,0) and cell (7,2) should be black, and cell (8,1) should not be.